The trace escaping code carries its own private UTF-8 decoder, and the password code page layer carries another one inline in its UTF-8 to UTF-16 conversion. The two are near-identical copies of the same rules for malformed, overlong, truncated, surrogate and out-of-range sequences. They can drift apart, so that a byte string judged valid in one layer is rejected in another. There should be a single UTF-8 reader shared by both layers, so they always agree on what is well-formed.

Right now `SequenceAt` in the trace escape file decodes one UTF-8 sequence and returns its length, or 0. It rejects bad lead bytes, bad continuation bytes, truncation, overlong forms, surrogates and values above 0x10FFFF. `Utf8ToUtf16` in the code page file repeats the same loop inline, because it also needs the decoded character. It uses `IsSurrogate` where the trace copy writes out the range check. `IsUtf8` and `EscapeTraceText` depend only on the length.

I'm moving the decoder into the code page layer as `Utf8SequenceAt(text, at, character = nullptr)`. It returns the length and, when asked, writes the decoded character through the pointer. That serves both callers: `Utf8ToUtf16` takes the character, and the trace code takes only the length. The other option was to keep the trace copy and call it from the code page layer. That would make password code depend on tracing, so it goes the other way and the trace file includes `codepage/PasswordCodePage.h`. The shared version handles ASCII inside the main branch rather than returning early, so the character gets set. It also writes the bounds check as `length > text.size() - at`, which cannot overflow as long as `at` is a valid index. Callers still have to keep `at < text.size()`, as both loops do.

The behaviour should not change for either caller. I would test that `IsUtf8` and `EscapeTraceText` still accept ASCII and valid 2-, 3- and 4-byte sequences. `EscapeTraceText` should still escape an overlong `C0 80`, an encoded surrogate, a value past U+10FFFF, a truncated tail and control bytes. `Utf8ToUtf16` should still yield surrogate pairs for supplementary characters and nullopt on the same malformed inputs.